The UTF-8 validity test still uses GoogleTest while the rest of the project's tests are moving onto the project's own hwsuite test framework. Port this test to hwsuite so it runs under the same harness and reporting as the others, while checking exactly the same cases and keeping per-case context when something fails.

Today the file includes gtest and declares one TEST in the IsValidUtf8 group. It loops over a table of pieces, each padded by 0 to 17 leading 'x' bytes and by 0, 1 or 9 trailing 'y' bytes. Each iteration attaches a SCOPED_TRACE naming the piece and the padding, then checks is_valid_utf8 against the expected flag with EXPECT_EQ. It ends by checking that the empty string is valid. Sibling tests are being moved to hwsuite, so this one should match them: include hwsuite/hwsuite.h, declare the suite as base::utf8, and turn the test into a snake_case HW_TEST name.

The only part that needs care is the trace. I use HW_INFO with the same pieces as arguments, assuming it scopes context to the iteration the way SCOPED_TRACE did; that is worth confirming in the framework. Another option is to pass the context as trailing arguments to HW_CHECK_EQ, as the environment test does. HW_CHECK_EQ replaces EXPECT_EQ and HW_CHECK replaces EXPECT_TRUE, so the cases and expectations stay the same. The build rules probably still link gtest for this target and need a look.